The phaser block takes the filter object's raw mode number (51..58) and subtracts an offset inside itself, so it depends on how the outer filter numbers its modes. The block should take the phaser variant directly: 0..3 for 2, 4, 6 or 8 stages, and 4..7 for the same with the wet signal inverted. Separately, the Butterworth Q value is written out as a bare literal in several places and should come from one shared definition.

Right now ZELPhaserFilter::setParametersForMode takes filterMode and works out index = filterMode - 51 before comparing it with mPhaserIndex. That ties the phaser to the outer filter's numbering. If the modes are ever renumbered, the phaser quietly picks the wrong stage count. I rename the method to setParametersForIndex and have it take the index directly. The header comment then describes 0..3 and 4..7 instead of "mode 51..58". The subtraction now belongs to the caller. Every call site of the old name probably needs updating to pass mode minus 51, and I still need to find them all. A test should pin down that old mode 51 and new index 0 give the same stage count, and likewise for each variant up to 58 and index 7.

While I'm in this code, the magic number 0.70710677f also appears in ZELMonoTPTFilter::prepareToPlay, in the DC blocker set-up inside ZELPhaserFilter::prepareToPlay, and in the morph filter's Aux::workingQ default. I replace all of these with ZELFilterLaws::butterworthQ, which has to hold the same value. That way behaviour stays the same and the constant lives in one place.